`archive add` cannot say which station's receptions the passes are, so the archive never knows its own call sign. `archive push` then has to be given the station again, or it falls back to the club login. Adding should accept `--station CALL`, or KESTROVA_STATION, and record that station in the archive. Push can then use it.

Today the push command's file holds a private `stationOf` in its anonymous namespace. It reads `--station`, else KESTROVA_STATION, else returns empty, and it returns nothing, after saying why, for a name that is no call sign. `runArchiveAdd` in another file now needs exactly that resolution, so it can validate the call sign before opening the archive and then store it with `setStation` when it is non-empty. I would rather not copy the parsing and risk the two commands drifting apart. So I move the function out of the anonymous namespace, rename it `StationOption`, and declare it in this header beside `OpenCommandArchive`, marked nodiscard like it.

An empty result means no station was given. In that case add leaves the archive's recorded station alone. A name that is no call sign means usage failure before anything is opened. The usage text and `--help` for add have to mention `--station`. Tests should pin down that an invalid call sign from either `--station` or KESTROVA_STATION is rejected with nothing added. They should also check that a later push without `--station` uses the station the archive recorded.